Cross-searching blocks whenever two searches reach the directions corpus at the same time: each waits for the other's whole scan to finish. Concurrent searches of that file should run side by side and still give the same hits, statuses and failure handling.

Today searchDirections wraps directions::searchCorpus in a function-local static mutex. Its comment says the kept corpus snapshot is one for the process. Every thread's search of the directions file therefore queues behind the others, and the cancel flag does nothing while a thread waits. The corpus module is moving away from a whole-file snapshot. It now reads in pieces, with read-ahead on a thread, and weakly tracks the record copies that searches hand out. It includes mutex and condition_variable itself, so it probably guards its own shared state. I still need to check that the record tracking and read-ahead really are safe under concurrent calls.

If they are, this outer lock only adds waiting, so I drop it and the mutex include rather than narrow it. The handling of outcomes stays as it is: Failed and OverBudget become Status::Failed, and a missing path is still reported as missing. A test should run several searches on different threads against one file and check that the results match sequential searches.